Scanning a preset folder is slow or can hang on unusual trees. Entries come back in whatever order the system hands them out, so the preset list is ordered differently on different machines. A folder reached through links or junctions can show up several times, nested inside itself. A named pipe or device that looks like a preset file can be opened and block the plugin. I want the scan to list entries in a stable name order and to show each real folder only once. It should never open anything but folders and regular files, and it should stop after a bounded amount of work so a huge or endless tree cannot stall the host.

Right now HostFolder::Scan reports entries in the order the system delivers them. Each folder carries its own FolderId in mId, with mHasId saying whether it has one. A folder is skipped only when it is one of its own ancestors. That catches a direct loop, but two links that point at each other still give copies: a/to-b and b/to-a both appear. Nothing limits the total work. A link into a system folder or the rest of the disk is walked in full. Non-regular entries are not filtered out either.

I plan to replace the ancestor check with one set of entered FolderIds for the whole scan. It lives in a ScanState that the starting folder points to through mScan while the scan runs. Each real folder is then entered once, under the first name the scan meets. For that to favour the name nearest the top, a folder must claim all of its sub-folders in the set before it descends into any of them. Otherwise a link deeper down could take a folder away from its real place. FolderId needs ordering for the std::set, so it gets a defaulted operator<=>. ScanState also counts files and folders against kMaxScanFiles and kMaxScanFolders, and the starting folder counts toward the folder limit. Entries are sorted with NameBefore, which ignores ASCII case and then falls back to byte order so the result is total and deterministic. The enumerator's new IsRegularFile lets me drop pipes, devices, sockets and dangling links. On the loading side, preset loading moves to a file-open call that rejects anything that is not a disk file.

Tests should pin down the exact sorted order, with ".preset" before "a.preset". In the link-loop case, a and b should both have no sub-folders and numbering should total 3. The limits probably deserve a test too.